Printer parameters such as the X and Y resolutions, ink timer values and scale factors are floating point, but the print engine turns them into integer motion distances and arguments with plain casts in many places. A corrupt or extreme parameter file can make those conversions, and the integer products built from them, undefined or wildly wrong. Every such spot should convert in one well-defined way, with ordinary values giving the same results as now.

In RollFirstMove the negative-target branch subtracts static_cast<int>(p.yDpi) * 48 from m_positionTarget. MoveToImageStart backs the media off with static_cast<int>(p.yDpi) * ktx::kYUnitsPerDot. Both cast the float first and then multiply in int. A NaN or out-of-range yDpi makes the cast itself undefined, and a large but castable value can overflow the int multiply. The same cast pattern on xDpi, yDpi, extInkTime1/2 and the head-span arithmetic appears across the engine, so I want one shared conversion, ktx::HeldInt from records/Figures.h, used everywhere instead of scattered casts.

Here I keep the current rounding. Plain casts truncate yDpi before the multiply, so I apply std::trunc to yDpi, do the multiply in double, and convert the product once through HeldInt. Converting after an untruncated multiply would change results for a fractional resolution. For example, 600.5 dpi must still give 600 * 48, not 600.5 * 48. Doing the product in double also removes the int overflow. What HeldInt yields for NaN or huge inputs still needs a check against its definition. ReadMachine range-checks yDpi, but other paths that fill p probably do not. Tests should pin down that an integral or fractional yDpi gives the same distances as before, and that NaN and very large yDpi give a defined result.